The OK/Cancel row in the directory-selection dialog is built by hand: a horizontal layout with a stretch and two push buttons. Each of our dialogs repeats this, and each sets Cancel not to react to Return on its own. This lets the dialogs drift apart in button order, spacing and Return-key behaviour. Make this dialog's button row match the other dialogs, placed by the platform's standard button box. Keep the same labels, object names and default button.

Today TFormSelectDir builds its buttons with a bare QPushButton for 確定 and one for 取消. It sets the object names "ButtonOk" and "ButtonCancel", makes OK the default, and turns off autoDefault on Cancel. It then puts them in a QHBoxLayout after a stretch. The settings, channel-mapping and SMS-query dialogs carry the same boilerplate, and some keep private copies of makeButton and similar helpers in anonymous namespaces. I'm moving those helpers into a shared gui/shared/FormControls header. The intent of not letting Cancel fire on Return becomes a named ReturnKey::Ignores argument, so it no longer depends on each caller remembering setAutoDefault(false). The row itself comes from makeButtonBox, which hands the two existing buttons to a QDialogButtonBox.

I'm keeping the existing clicked connections to ButtonOkClick and ButtonCancelClick and not switching to the box's accepted/rejected signals. That avoids changing dialog semantics or the slots. OK still calls setDefault(true) directly. One thing to watch: QDialogButtonBox orders buttons by platform convention, so the visible order may differ from the old fixed OK-then-Cancel. That is intended. A test should find both buttons by object name and check that OK is the default and Cancel is not autoDefault. It should also confirm that clicking each still reaches its slot and that both sit inside a QDialogButtonBox.